Every run allocates its own multi-megabyte disk reader on the heap, even though a run only ever reads one file at a time. Set the reader up once for the whole program and have each run reuse it, without stale state leaking between files.

Today `Run` owns its reader through `disk_`, a `std::unique_ptr<DiskImage>` made with `std::make_unique`. The comment justifies the heap by the header room the reader walks, which is too large for a stack. The header memory now sets only a small part of itself on construction, and `forget()` resets the slot count and clears the slots, so one reader can serve every file. I'm putting a single `DiskImage reader` in static storage and letting `disk_` be a plain pointer to it, which keeps the object off the stack without a heap allocation per run.

The catch is that two live `Run` objects would share one reader, so runs must never overlap. I still need to confirm that opening a file really calls `forget()` and drops the window. A test should run two different images back to back and check that the second report matches the output of a fresh process.